The document grid has two problems. If the user leaves a line whose post is refused, by a failed check or a refused value, the data set stays on that line in edit but the grid's current row moves on, so the two no longer match. Separately, a list column that holds a value differing from an item only in case or blanks shows the raw code instead of the item's text. Both should be fixed: the grid should stay on the refused line, and the list column should show the matching item.

In currentChanged, when the user moves to another row, the grid calls ds_->setRecNo(current.row()) under a syncing_ guard. If the post of the line being left throws, the data set does not move, but the view's current index has already changed. I want to catch anything thrown there, call restoreCurrent() to put the grid back on the data set's row, and rethrow. Swallowing the exception would hide the check's message, so it has to keep propagating. This covers every way of moving: the Down key, Enter from the last cell, and a click on another line. A test should check each of these against either a throwing beforePost or a refused aboutToPost. After each move, recNo should still be 1 and the state still Edit.

For display, the model matches the cell's text with look.values.indexOf, which only finds exact text. The delegate and DbComboBox need the same lookup: exact text first, then a match that ignores case and blanks. So the model should use the shared indexOfChoice, which also returns -1 for an empty list, and that makes the separate isEmpty check unnecessary.